When an archive is streamed to standard output or a pipe, I want every entry to look the way it does in an archive written to a file at the same settings. That includes folders and symbolic links, not only regular files. The only difference should be the data-descriptor flag. Today the streaming tests cover regular files only.

Two things need to hold. Folder and link entries need to carry descriptors, marked in both the local and the central headers. A deflated entry's compression-level bits need to match the file-written archive for `-1`, `-5`, `-9` and `-0`.

A forward-only reader such as bsdtar must also restore the link and the empty folder from the stream.

The existing streaming test only checks that regular files come out the same through standard output, pipes and FIFOs at any thread count. Nothing checks how folder and link entries are framed in a streamed archive. Nothing checks whether the deflate level reaches the general-purpose flags. In streaming mode the local header goes out before the compressor has run. So the level bits have to come from the requested level, not from anything the compressor reports afterwards. That is probably where streamed and file-written entries could drift apart, and I want a test that pins it down.

I'm writing a test that builds a small tree: a folder `a` with an empty subfolder, a 2000-byte text file, and a relative symlink to that file. Packed with `--folders=all --symlinks`, that gives four entries.

For each level I pack the tree twice. Once goes through `-` piped into `cat` so the output isn't seekable. The other goes to a named file. The levels and expected bits are:
- level 1: bits value 4
- level 5: bits value 0
- level 9: bits value 2
- level 0: bits value 0

Every streamed entry must have bit 3 set in both the central flags and the local flags. That includes the folder and the link, which have no data to speak of. Bits 1 and 2 must equal the expected value only when the method is 8. Stored entries, including all folders, links and everything at `-0`, must have them clear.

The comparison against the file-written archive is the strongest check. With bit 3 masked off, the flags must be identical. The external attributes, made-by version and content must also be identical. That way I don't have to restate which mode bits or made-by host a link gets; the file path already defines that.

Comparing against the file-written archive is better than hard-coding expected values, because it keeps the two write paths in step as either changes. I still state the level bits explicitly, so that both paths being wrong the same way cannot pass.

For the reader side I extract the level-9 streamed archive with bsdtar reading from standard input. That forces it to rely on local headers and descriptors alone. I then check that `a/l` is a symlink and `a/empty` is a directory. A forward-only reader probably can't see the central directory's attributes, so this part tests that the local side is enough on its own.

The test needs `symlink` from `<unistd.h>`, `std::filesystem` for the checks after extraction, and `<utility>` for the level/bits pairs. Entry order is assumed to match between the two archives, since I index them in parallel. I'll need to confirm that both paths sort entries the same way. If the streaming writer doesn't yet set descriptors on folders and links, or doesn't derive the level bits up front, that writer will need to change alongside this test.